The CANopen configuration-read benchmark still builds the whole monitoring dialog to time a table read, even though the dialog is never shown. It pulls in widgets and a GUI application object, and it has to reach through the window to get the port, the node and the session. Please make the benchmark measure the monitoring session by itself, with no window and no widget dependency, so it runs under a plain core application. The figures, the options and the printed comparison with the raw SDO round trips should stay as they are, only described in terms of the session.

Right now main() creates a QApplication and builds a VorezuveDerare dialog with nullptr, nullptr, false. It then calls BenchDialog::stopServer on it and takes the CanPort from dialog.port() and the CanOpenNode from dialog.nodeHandle(). readTableOf takes the dialog and calls dialog.session()->readTable, and it spins a QEventLoop until the callback reports the end. The warm-up and the timed configRead lambda also read session()->config().totalModules through the dialog. The window is never shown. It only serves as a container for the session and a way to reach the port, and that is the only reason the bench includes QApplication, QPushButton and the dialog header.

The other benches are moving the same way. They now get a MonitorSession from a BenchSession::start helper that takes a Service choice, Stopped or Serving, and they run under QCoreApplication. This bench should follow the same pattern. I will ask BenchSession::start for Service::Stopped, because the data server is not measured here, which is the same reason the old code called stopServer. The helper gives back a std::unique_ptr<MonitorSession>, and port() and nodeHandle() come straight off the session. readTableOf changes to take a MonitorSession& and calls session.readTable directly, and the lambda captures the session pointer rather than the dialog. I prefer this over a bench-local way of building a session, because all the benches should set the session up the same way, and the output bench already relies on the helper for its serving case.

There is an edge case in the start call. The output bench checks the pointer before it dereferences it (session ? … : nullptr). In this bench I dereference session->port() right away. That is only fine if BenchSession::start in Stopped mode always returns a session, or fails loudly on its own. That still needs a look. If it can return null, I should guard it here the same way the output bench does. The old comment also said the default port "may belong to someone else". I think that concern is gone once the server is stopped inside the helper, so the comment can shrink to saying the data server is not measured.

Several things change in step. The includes drop benchdialog.h, vorezuvederare.h, QApplication and QPushButton, and gain benchsession.h, monitorsession.h and QCoreApplication. I also need to check that <memory> reaches this file for unique_ptr, probably through the new header. The wording should stop talking about a dialog. The comments on drain, meet and the delayed-ACK note about the port that hears the raw round trips now refer to "the session's port". The intro printf says the session runs without a window. The printPair label "readBsensorConfig() of the dialog" becomes "the session's table read". The remaining code stays as it is: the runRounds ordering, leaving and rejoining the bus, the SettleMs drain, and the WarmUpAttempts loop that checks totalModules against ModuleCount.

One more thing to confirm is that the table read really works without a window. The read is driven by the event loop and the CAN layer, and QEventLoop works under QCoreApplication. But if MonitorSession ever depended on something that only a widget application provides, the warm-up would fail and report the read as failed WarmUpAttempts times. That would be a visible failure, not a silent one.

To test it, I run the bench with a small --rounds against the simulated node. The warm-up should succeed, with the read reaching ModuleCount modules. Both pairs should print with the new labels. Timings in the same range as before would show that dropping the widget layer leaves the measurement unchanged. A build check should confirm that the bench no longer links against widget modules.